When a pack rebuilds a table, it puts a new file under the table's name while it holds the old one exclusive. A program that was waiting for the open marker then gets the old, unlinked file, and every write it makes there is silently lost. Record locks on a table that another program has replaced have the same problem. Lock and unlock failures also lose the real error code, and a genuine lock error looks the same as "busy". Opens and locks should notice a replaced table and report real lock errors accurately. Large memo texts should also be readable in pieces.

Today Open opens the path once and then calls WaitForMarker, which returns only true or false. A false result is always reported as a sharing violation, even when the lock call failed for some other reason. TryRange treats any failed TryLock as busy and retries. The unlock paths read errno after the fact, so a later call may already have overwritten it. WriteHeader takes and releases the header lock inline, and the result of its unlock is ignored. The underlying bug is the pack race: the marker wait can end on a file that no longer carries the table's name.

I'm changing WaitForMarker to return platform::LockResult, so callers can tell taken, busy and failed apart. Open will loop: open the path, wait for the marker, then check platform::StillNamed. If the name now points to a different file, it opens again, up to a fixed number of attempts, and after that reports a sharing violation. Retrying beats failing at once, because a pack that just finished is normal. In TryRange, a lock that is taken gets a StillOurs check. If the table was replaced, StillOurs gives the lock back and reports it, since a program that ignores the marker could have replaced it. A hard lock failure is reported through LockFailure with its own code. WriteHeader is split into LockHeader and UnlockHeader so the header-lock handling lives in one place and an unlock failure counts. ReadMemoInPieces passes through to MemoFile::ReadInPieces.

Tests should cover an open racing a pack (it must land on the new file), giving up after repeated replacement, a lock on a replaced table failing with the lock released, a hard lock error keeping its errno, and a header unlock failure making the write fail.